When an IT envelope has nodes whose ticks go backwards, our player computes the tick span as a plain difference. The result does not match the slope IT itself produces for such envelopes. Modules with out-of-order nodes should slide the value the same way IT does.

Today StepEnvelope widens both node ticks to int32_t and subtracts them. That gives the true arithmetic span, which is negative when the next node's tick is lower than the current one. IT treats the tick distance as a signed 16-bit word, so its span is the difference wrapped to 16 bits. The fix is to subtract the ticks and cast the result to int16_t before widening. That matches IT's wrap and sign, and the slope follows from the same value value-difference × 65536 / span computation.

The existing guard that forces a zero span to 1 stays, so equal ticks still avoid a division by zero. I should check the type of the tick field. If it is uint16_t, the subtraction promotes to int and the cast wraps correctly. A test should take two nodes with the second tick below the first and check that both the slope's sign and its magnitude match the 16-bit span. Tick and target assignment stay the same.